The receive-bill save path and the receivable/payable bill save path each carry their own copy of the same header rules: treating a negative department or employee as none, defaulting the adjustment rate, refusing a financial date before the bill date, the period rule for earlier periods, and the header insert/update. The copies have already drifted slightly, as in the check-form exception, and every fix has to be made twice. I want one shared implementation that both bills use, with every current behaviour, error message and FID result kept exactly as it is today.

In this file the bill-preparation step clears a negative FDepartment or FEmployee to 0, defaults FSettle to -1, copies FExchangeRate into FAdjustExchangeRate when the latter is missing, and raises "财务日期不能小于单据日期" when the formatted FfincDate sorts before FDate. The period step refuses an edit to a stored bill from an earlier period while noNewModity applies. It also refuses a financial date before the current period's first day, unless the data source is an extended sub-system and this is not the check form, in which case it moves the date to that first day and sets FYear and FPeriod to the current period. Otherwise it derives the year and period through GetBillPeriod. WriteHeader builds a CommandBuilder on t_RP_NewReceiveBill, then either updates by FBillID or inserts under a new id. The receivable/payable bill does the same things against t_RP_ARPBill with its own source string, and it differs only in small, deliberate ways.

The problem is duplication, not a defect. I plan to move each block into a free helper in the shared bills module: one that clears negatives, one that completes the rate and checks the financial date, one that applies the period rule, and one that writes the header. The real differences become parameters. The source and language are passed in. The period rule takes a checkForm flag, so the ARP bill passes false, which keeps its plain "not an extended sub-system" check. The header writer takes the table name and a plain function pointer to the describe routine, because DescribeReceiveBill and DescribeRPBill both take just a CommandBuilder&. A shared base class or template over both bill classes would also remove the copies, but it would tie together classes that otherwise share nothing, so free functions are the smaller step.

I keep the FID assignment in each caller, because that is where the bills really differ. The receive bill writes 1 only for an update that did not come back from the cashier, and 0 otherwise. The ARP bill writes 1 for any update and 0 for an insert. Once the header writer just returns the id, each of these becomes a single expression that gives the same values as before. I also keep the order in the preparation step: the clearing first, then the FSettle default, then the rate and date check, as today.

For the period rule, this file calls GetMaxPeriod only inside the noNewModity branch. I want to keep that, so I compute it conditionally and pass 0 when the rule is off, where the value goes unused. The ARP bill already holds n_ and passes it through. The helper computes the current period order itself, so the ARP caller's separate `current` value is probably no longer needed for this path, though it may still be used elsewhere and needs a look. The early return after moving the date into the current period has to stay, so that GetBillPeriod does not overwrite FYear and FPeriod.

Tests should pin these behaviours for both bills. A negative department or employee is stored as 0. A missing adjustment rate takes the exchange rate. A financial date before the bill date raises the same message, with each bill's own source. Editing a bill from an earlier period is refused. An early financial date is refused for the check form and for non-extended sub-systems, but is moved to the first day for extended ones. Finally, the FID values after insert, plain update, and cashier-return update must match today's.